When a direct share move is cancelled or fails partway, the cleanup must remove only what the copy itself wrote into the destination. Files and folders that were already there before the copy started have to survive, including an existing store's files under the same names and folders the copy merged into. The old folder must be left whole. Without this, a failed move can destroy user data in the destination.

A direct move copies the old folder straight into the new path, for example /volume1/music into /volume2/enc. If the copy is cancelled through pfnCancel, the move returns -1 with TENV_ERR_COPY_CANCELLED and is supposed to roll back. The danger is a rollback that removes the destination tree wholesale, or removes everything matching the source's names, because that also deletes files the copy never touched. The cleanup probably has to track what the copy actually created, each new file and each directory it made, and undo only those, in reverse order. A directory that already existed and was merged into must stay, even if it ends up empty of copied files. I still need to check how the copy code reports what it creates and whether the rollback already follows that.

The test pre-seeds /volume2/enc/a.mp3, a name the source probably also has, and /volume2/enc/album/kept.mp3, inside a folder the copy would merge into. It then cancels at once. It should pin down three things: the move fails with the cancel error, both pre-existing files keep their contents, and ExpectSourceWhole still holds for the old folder.